The range dialogs (search, mismatch search, replace, fill, go-to) each take the whole main window and reach into its internals for the file in view and the compared-files bookkeeping. That coupling makes them hard to test or reuse. They should depend only on a narrow view of the file pair, with no change in behaviour.

Today RangeOpDialog holds an fCompBynF& and reaches through it. fileInView() reads main_.inView().file. noteWritten() calls main_.comparedFiles().noteWritten() with the path of the file in view. frpFill and frpReplace call noteWritten() after RangeScanners writes into the file. frpAdress reads the public intShowFile field and inView().file.Size(). RangeCommands wires menu actions through fCompBynF::Command and its searchDialogsDiscarded signal. I want every dialog to take a smaller PairView. It offers fileInView(), FileAtributOne/Two, ui(), intShowFile() as an accessor, and the discard signal. RangeCommands should take a WindowPort for commands and the host widget.

The risky part is noteWritten. Once the dialogs no longer see ComparedFiles, fill and replace cannot report the write themselves. Dropping the calls is only correct if the write is still recorded on the side that owns the compared files. That could happen on hand-back or in the file layer. I still need to check where that happens. Otherwise the comparison goes stale after a fill. A test should build the dialogs against a stub PairView. It should also confirm that after a fill or replace, the compared state reflects the changed file.